Revealing a file in the file manager can freeze the caller. Today the reveal operation connects to the session bus synchronously before it asks the file manager to show the item. On a slow or unresponsive bus, whatever thread calls it (often the UI) stalls. The reveal should be fully asynchronous from start to finish, like opening a URI already is. It should keep the same behaviour: highlight the file via the file manager, or fall back to opening the parent folder when no bus is available.

At present reveal_file calls g_bus_get_sync for the session bus and blocks until it gets the connection. Only after that does it build the ShowItems call to org.freedesktop.FileManager1, with a 5000 ms timeout, and hand a new RevealPending to the revealed callback. If it gets no bus, it clears the error and falls back to open_uri on the parent directory's URI. The D-Bus method call is already async. The blocking step is the bus lookup itself, and that is the part I want to remove.

I'll split this into two steps. reveal_file will only allocate a RevealPending holding the file and the done callback, then start g_bus_get. A static bus_ready callback will take ownership through a std::unique_ptr, call g_bus_get_finish, and then either run the open_uri fallback or issue ShowItems. It passes pending.release() so the existing revealed callback keeps freeing it. I create the RevealPending earlier than before rather than adding a second struct, because it already carries exactly the file and done that both branches need. Using unique_ptr means the fallback path frees it on return, so it doesn't leak. The fallback moves done out of pending before pending is destroyed, which is fine.

bus_ready has to be defined above reveal_file, so reveal_file moves below open_uri_blocking. The unref of the bus after the call stays the same. A test should check two things: that done fires exactly once with a success or an error when a session bus exists, and that without a bus the parent directory is opened. It should also check that reveal_file returns without waiting for the bus connection.